When a table is laid out, every cell's document builds up its own font information from scratch, even though the cells measure text with the container's canvas and fonts. In a table with many cells this repeats the same font lookups once per cell, which makes table layout slower than it needs to be. While a table lays out, its cells should share the font information their container already holds, and outside of a layout a cell should behave as it does today.

Today TLTTableCellData inherits GetFontCache from TCustomLTFormattedData, so each cell fills a cache of its own. During layout the table already lends its cells a canvas: TLayoutCanvasScope sets LayoutCanvas on the TLTTableItemInfo for the scope and puts back the previous value afterwards, and GetFormatCanvas reaches the owner's canvas. Fonts measured on that canvas are the container's fonts, so a per-cell cache only repeats work the container has probably already done.

I'll follow the canvas pattern rather than invent a separate mechanism. The table gets a non-owning LayoutFontCache pointer, set and restored by the same scope object next to LayoutCanvas. That way nested tables and re-entrant layouts restore correctly, because the scope saves and restores the old value instead of clearing it. The cache comes from the table's Container(), cast to TCustomLTFormattedData. If the cast fails, the pointer becomes null and cells fall back to their own cache. TLTTableCellData then overrides GetFontCache: it uses the table's cache when Table() exists and the pointer is set, and otherwise calls the base implementation. So a cell drawn or edited outside a layout scope keeps its current behaviour. Sharing only holds up if a cell's cache entries depend on nothing cell-specific, such as a different style set; that still needs a look.

The header needs the override declared and the new field documented. A test should lay out a table with many cells and check that the widths and heights match the ones measured with per-cell caches. It should also check that LayoutFontCache is null again after layout, including after a nested table's layout.